The DXF objects module can only write single records from handles handed to it. The groups, sun, clipped block references and images in the OBJECTS section each need the state of the whole write. They should be written from that module, with handles consistent with the rest of the file.

Today the objects header declares per-record writers such as writeImageReactorObject and writeScaleObject, which take an output stream and explicit handles. Groups, the sun, clip records and image definitions need more than that: the entity-to-handle map, the gathered entities, the named object dictionary and group dictionary handles, and the drawing's layouts and blocks. I want these writers to take the WriterContext as a whole instead of an ever longer parameter list, so the header needs to include the context header. The sun has to name the "*Active" VPORT record, so WriterContext gains an activeViewportHandle that defaults to "0".

There are a few edge cases. A group member has to be resolved the same way handle planning resolved it, so the GROUP and its members name each other. Members that were never written are skipped. An entity with no planned handle gets "0". A clipped reference whose block is missing gets empty extents, and entities with empty boxes are left out of the union. Tests should check that unwritten group members are skipped, that clip records come in the order model space, then layouts, then block definitions, and that there is one IMAGEDEF per file path.